When loudness normalisation is on, the per-row command text shows only the conversion. Its volume filter still holds the unresolved gain placeholder, and the measure pass that supplies the gain is missing. Users who copy that command cannot run it as it stands. It should show both passes, wired together the same way the batch script is.

ComposeRowCommand builds the one-pass TConsoleCommand, falls back to "ffmpeg" when the exe is empty, and sets result.Text from ShellCommandLine. With lmNormalise, the one-pass command carries LoudnessGainToken in its volume filter until the measure pass runs. So the text users see includes a literal placeholder and no way to get the gain. The batch script now handles this with GainAssignmentLine and WithGainVariable. I'd rather reuse those helpers here than write a second way of quoting the awk pipeline. That keeps the row text and the script matching.

I build MeasureCommand(ep) and give it the same Exe as the conversion so the fallback applies to both. The gain assignment goes on its own line, and the conversion text passes through WithGainVariable. That rewrite has to respect quoting. A single-quoted filter word needs '"${gain}"' so the variable still expands. The hasRow placeholder handling below stays as it is and should probably work on the combined text; that needs a look. Tests should check that normalise mode produces two lines, with no token left in the second, and that other modes are unchanged.